In the running-grades area, the messages for entering a single grade with its own date and note, and for adding a new column, for a class or for a group, lead to no screen. Teachers who pick these actions get nothing. Each of these four messages should open its own screen, and the same screen should serve both the class and the group variant.

RegisterScreens maps each window message to a frame factory through TScreenRegistry. It already pairs class and group variants onto one frame: WM_SLOUPCE_SKUPINA gets TSeznamSloupceFrame, and both WM_PRUBEZNA_TRIDA and WM_PRUBEZNA_SKUPINA get TPrubeznaFrame. The grade-with-date-and-note messages and the add-column messages for class and group have no entry, so nothing opens for them. I register WM_PRUBEZNAZNAMKA_TRIDA and _SKUPINA to TPrubeznaZnamkaFrame, and WM_SLOUPEC_PRIDAT_TRIDA and _SKUPINA to TPrubeznaSloupecPridatFrame, and include their headers. I follow the existing pattern of one frame per pair rather than a separate frame per variant. The class-or-group difference probably lives in the context record, as TPrubeznaActivityRec does for the grade sheet. I still need to check that both new frames read that from their context. The SetColumnText callback currently covers the grade sheet and grade editor; I should check whether these new screens need their subtitle handled there too.

This breaks an existing test. messageWithoutScreenIsIgnored pushes WM_SLOUPEC_PRIDAT_TRIDA, which relied on that message having no screen. Once every message has a screen, the test must build its ClientRig, unregister both add-column messages, start, and wait for TPristupovyBodFrame before pushing. That keeps the test checking what it claims: an unmapped message leaves the current frame as it was. New tests should check that each of the four messages brings up the expected frame type.